Loading the device list is slow. Every row of the devices table goes through a generic per-row value with column-name lookups before it becomes a Device. Each list load and widget refresh pays that cost per device. The load should stay well below about 3 microseconds per device. Rows that are not valid devices must still be skipped exactly as today.

Today the statement wrapper only hands out a row through column(), which returns a Value variant, and row(), which pairs values with names. The device service builds a Row per result and then calls std::get_if by column name for id, name, ipAddress and the other fields. It then probably parses the addresses from a QString copy. That means a variant, a name lookup and a text copy for every field. I'll give the statement typed positional reads: columnType, integer, text, and utf8. The utf8 read returns a QByteArrayView over SQLite's own bytes, so IP literals can go through inet_pton without a QString. It calls sqlite3_column_text before sqlite3_column_bytes so SQLite doesn't convert twice, and the view is only valid until the next step() or reset().

The service then reads by column index. Its error messages still name the column, looked up in deviceColumns. Edge cases for the raw-bytes path are an embedded NUL, blob storage, text longer than INET6_ADDRSTRLEN, and IPv6. The store test should pin each of these down, and a benchmark should cover the service's list load.